The settings dialog and the other windows get their user prompts through a global prompts() accessor. This means the dialogs for login results, folder pickers and error reports cannot be swapped or observed in tests. Each window should receive the prompt service it uses explicitly, so it can be driven headlessly.

Today TfrmSettings reaches for the free prompts() function in several places. It uses it to pick the music folder, to report the result of sign-in, and implicitly through guarded(), which wraps each button handler and the field click filter. The dependency is hidden. A test that constructs the dialog has no way to supply a fake that records inform calls or returns a chosen folder. I want the dialog to take a Prompts& in its constructor, next to the ServiceSettings and ProfileStore it already takes, and keep it as prompts_. guarded() then also needs the prompts passed in, so whatever it shows on failure goes to the same object. A global setter would be the quicker fix, but it keeps the coupling and leaks state between tests.

TfrmMp3, TfrmVDJ, TfrmMusicSearch and the tag editor window get the same treatment. In TfrmMp3, prompts_ has to be declared before sync_, because sync_ is built from it in the initializer list. Every place that constructs these windows, probably TfrmHome, must now pass the prompts in, and the guarded signature changes too. A test should build TfrmSettings with a recording Prompts and check two things: that a failed sign-in informs "Unable to login - check username/password and try again", and that a success informs "Authenticated - Close Window".